The main window's stored place (its normal geometry and whether it was maximised) lives inside the general Settings class, alongside login-key migration and server settings. That makes Settings grow with every concern that needs persisting. The window place should be owned by the window-placement layer instead. It should still be read and saved through the same settings file, and the file should stay compatible with what the released client wrote.

Today CVWidget::showAtStoredPlace asks Settings::instance() for getWindowGeometry and getWindowMaximized. It hands the rectangle to WindowPlacement::fit together with the available screens. rememberPlace writes normalGeometry() and isMaximized() back through Settings::setWindowGeometry. Settings itself parses the Window/x, y, width, height and maximized keys, rejects damaged values, and writes them in saveAll. The rule for where a window goes already lives in WindowPlacement, so the stored place belongs there too. Settings only needs a generic hook, addGroup and removeGroup taking an ISettingsGroup. Each group loads at once and then resets and saves with the rest.

In this file I switch to WindowPlacement::instance(), calling geometry(), isMaximized() and setGeometry(). That lets me drop the settings.h include. The fallback to showMaximized when fit returns nothing stays as it is. The CVWidget test's own calls move to WindowPlacement as well. For a second settings file it builds a WindowPlacement over that Settings. The test should pin down that a place set on the live window reaches the INI file via saveAll and is read back by the next run. It should also check that Window/width is still written as a plain integer.